Several test files each carry their own helper for generating deterministic pseudo-random test data. Some use a Mersenne Twister, others a hand-rolled linear congruential pattern. Tests should share one seeded, incompressible byte generator from the common test support code, so the data stays consistent and the copies stop drifting apart.

Today two test files define an identical random_bytes that fills a string with the low byte of std::mt19937 output. Two others define pattern_bytes, an LCG that takes the top byte of each state step. Their seed mixing differs: one adds 7 and the other adds 1. The duplication is the problem. The LCG variants also yield different bytes than the mt19937 one for the same seed, and its high-byte stream is weaker, while tests such as the zstd-chunked install crash setup probably rely on the data being incompressible. I am moving the mt19937 version into the shared test support file next to read_file and write_file, declaring it in the header with cstddef, and including random in the source.

Callers drop their local copies and add using test::random_bytes. The crash test also needs the support/files.hpp include. The pattern_bytes callers switch over with the same seeds. Their contents change, so I still need to check that no assertion depends on the exact old bytes, such as a chunk count for a given size. The repeated-block test asserts two chunks, which should still hold because the block is simply duplicated. The existing tests exercise the helper, and it stays deterministic per seed.